The alarm journal window lists each event's date, time, channel, reference, value and kind, but nothing about whether it was sent out as a notification. The only place this appears is a general status line under the table. Operators need to see, on each row, how that event's notification went out and what the server answered. The full answer should be readable even when it is long.

Today the model behind the journal table holds only the list of AlarmEvent rows and offers six display-only columns. The delivery state lives in a separate table that the notifications create the first time they are used. The worker's read query never looks at it, so the window has nothing per event to show. I want ReadEntries to return, next to the events, a per-row delivery string built from that table when it exists. That string travels through entriesRead and into SetEntries as a parallel QStringList. A second list beside rows_ is simpler than adding a field to AlarmEvent. AlarmEvent is used for appending and exporting as well, and delivery is a read-time view, not part of the event.

The two lists must stay aligned row for row. SetEntries truncates to capacity_ and then resizes deliveries_ to match. AddNewest prepends an empty string and drops the last one whenever it drops a row. Pending, unwritten events get empty strings too. The new column also answers ToolTipRole so long server replies can be read in full. setDeliveryText should trigger a fresh read when the window is shown. A test should check alignment after a trim at capacity and after AddNewest, and an empty column when the notifications table is missing.